The end-to-end test helpers have two small readability problems. A comment in `prepare_lock_directory` reads awkwardly. One `EXPECT_EQ` in `run_case` puts its assertion and its failure message on a single line long enough to break the file's usual wrapping style. Both should be tidied, and test behaviour must stay exactly the same.

In `prepare_lock_directory`, when `c.lock_file` is not `LockFile::none`, the code writes a lock file. It holds either this test's own pid (for `live_holder`) or `gone_pid()`. The comment above it says "A live holder: this test's process, which outlives the run". The colon makes it read like a label rather than a sentence, so I'm rephrasing it as "A live holder is this test's process, which outlives the run". The meaning stays the same.

In `run_case`, for `Entry::product` at a `prompt` step, the check compares the lock file's text with `lock_file_text(session.pid())`. That line is very long. I'll break it so the streamed message "the line's lock file at the prompt" sits on a continuation line, matching the `<<` continuations already used above it in the same loop. Both edits are purely cosmetic, so no new test is needed. The existing suite should pass unchanged, and the failure message text must stay identical.